Closing the tool's main window while a firmware update is running quits immediately and can leave the module without working firmware. Closing during an update should first ask the user to confirm. Answering no keeps the tool and the update running; answering yes stops the update and then quits.

Today the main window's message table has no entry for WM_CLOSE. A close request, from the window's close or from the commands that end up in a close, probably goes straight to the default handling, which destroys the window and reaches OnDestroy with no check on a running update. The header declares one prototype per handler, so I add an OnClose prototype next to OnDestroy and a WM_CLOSE row in g_MsgTable. I put the check in the close handler rather than in each command, so every way of quitting passes through one place.

OnClose asks UpdateUnderWay(). When an update is running it shows a Yes/No box, and any answer other than IDYES returns 0 so the window stays open. On Yes it calls StopUpdate() and then DefWindowProcW. With no update running it goes straight to DefWindowProcW, as before. A test should close during an update, answer No and see the window survive, then close again, answer Yes and see it close.